When a drain slice reaches entries that are slow, such as a host's slow callbacks, after its early clock readings, it can overrun its time budget badly. The clock is read only on a schedule that thins out to once every entriesPerReading entries, so a run of slow entries can go on for up to that many entries past the slice's end. That stalls the window's thread. Slices should end soon after their time runs out, wherever in the slice slow entries turn up. Fast entries should not pay for a precise clock reading each time.

In Drain, after each applied entry the precise clock is read only when applied is a power of two below m_entriesPerReading, and after that only on multiples of it. This is deliberate, because reading m_clock can cost more than applying an entry, and the doubling at the start already handles a slice that is slow from its first entry. The gap is slow entries that appear late. With 16 entries per reading, an 8 ms slice and 5 ms entries from the 21st on, the end is already passed after entry 22, but nothing notices until the reading after entry 32.

Reading m_clock after every entry would throw away the point of the schedule, and lowering entriesPerReading only shrinks the gap while adding cost for fast entries. I'd rather accept an optional coarse clock that is nearly free to read. On Windows GetTickCount64 reads from memory and moves every few milliseconds. After each entry that the schedule skips, I compare the coarse value with the previous one, and only if it changed do I read the precise clock against end. The units don't matter, since only inequality is checked. I take a first coarse sample before the loop, so the first entry that moves the clock counts. A slow entry that passes the end then ends the slice within about one coarse tick.

The new constructor parameter defaults to nullptr, and a null clock leaves the current behaviour exactly as it is, so other callers need nothing. The dispatcher's CState passes a Ticks wrapper. When a scheduled reading happens I don't resample the coarse clock, so one extra precise read may follow later, which does no harm. The test should check three cases: no coarse clock stops after 32 entries, a millisecond coarse clock stops after 22, and a coarse clock that never moves still gives 32.